For a text whose evidence is thin, such as a single word like "obóz" or a short list like "papuć,bambosz,kapeć", the recognizer often returns a certain verdict, and that verdict is often wrong. Separately, when the window has set a standard itself, a new verdict moves it away even though the text reads perfectly well there. Windows-EE text with a foreign word such as one containing ë is a typical case. Short texts should be called uncertain, and the recognizer should report whether each candidate reads as ordinary text, so the window can keep a standard that fits.

Today each `Kandydat` carries only its standard and a `wynik`. `bliskie` lists the standards that score within `PROG_BLISKOSCI` (4.25 nats) of the first and read some byte differently; it falls back to `PROG_LITER` when the first reading has no letters. That single threshold was tuned on held-out text of ordinary length. For a text whose only evidence is one high byte in one or two places, though, a gap of 4.25 nats says little. One word's n-grams can easily put a wrong code page that far ahead, and the verdict then comes out certain with nobody warned.

I'll add a second, wider threshold, `PROG_SKAPYCH_DOWODOW` at 20.0, used in place of `PROG_BLISKOSCI` when the evidence is thin. A new private predicate `skapeDowody` decides that: either the text is one word, or all its bytes of 80 and above are one kind of character spread over at most `NAJWIECEJ_SLOW_SKAPYCH` (4) words. Keying on what the evidence is, rather than on the byte length, keeps long ASCII-heavy texts with one accented word in the same bucket as "obóz". It also leaves a short sentence with several different Polish letters under the normal threshold. I keep the rule of listing only the first of standards that read every byte alike, and I update the comment on `bliskie` to name both thresholds.

The second need is for the window. Score alone cannot tell it whether its own standard is a plausible reading. I want each candidate to say whether it is "ordinary": every byte of 80 and above is a Polish letter or a Latin letter belonging to that code page, and no word's case is mixed purely by how that reading takes its high bytes. A separate flag, `zObcymiLiterami`, marks readings that need foreign letters, because Polish read through the wrong page can look foreign too. The window side can then keep the standard for an ordinary reading, and demand a larger lead when that reading relies on foreign letters. These facts fall out of the same walk over the stored words that scores them. So rather than a second pass, `wynikSlow` fills a small `CzytanieSlow` record alongside its score: whether there is mixed case, whether there is mixed script, and counts of Polish-letter and foreign-letter words. `zwyczajny` turns that record into the flag. The foreign letters per page come from a table built from each code page's characters, which needs the system's page tables. If those are missing, no byte counts as foreign, and such readings simply are not ordinary.

One edge case is a word holding both a Polish letter and a foreign one. That is recorded as mixed script, since it suggests a misreading rather than a foreign name. Another is text with no high bytes at all, which should count as ordinary in every standard. The mixed-case condition has to be about the reading's bytes (KRYPTOGRAFICZNą, zrobĘ), not about a writer's own capitals in ASCII.

Tests should pin one-word texts like "Dżibuti" as right but not certain. They should pin a short list built on one letter as uncertain, and keep longer sentences certain. They should also cover a Windows-EE text with ë that stays ordinary with foreign letters, and a mixed-case misreading that is not ordinary. The existing expectations in the word-decides tests probably need to move from a plain yes/no to distinguishing certain, first-but-uncertain, and among-the-close.